The guide tests check the PDF outline by matching bytes with regular expressions and by walking the cross-reference table by hand. That ties them to the exact layout our writer emits, and it never shows that a real PDF reader accepts the file. Nothing checks that the guide opens with its bookmarks panel showing, and no heading has a fractional height. I want the tests to read the outline the way a real reader does, without repairs. They should check the hierarchy, pages and heights, that the output is the same every time, and that the document opens with the outline shown.

Today `OutlineOf` runs one regular expression over the PDF text. It picks out each outline object's number, its UTF-16 hex title, its `/Parent`, the page object in `/Dest` and the `/XYZ` height, then keys them by the decoded title. The `WithOutline` test then matches page objects against a `/Kids` regex and compares parent object numbers. It also reparses the update's xref subsections to check that each offset lands on the right "N 0 obj", that there are exactly five objects and that `<<` and `>>` balance. This is a hand-written PDF parser inside a test. It accepts whatever our writer happens to produce, it breaks as soon as the key order or spacing changes, and its regex for y, `[\d.]+`, is loose about how reals are written.

I'll read the file with qpdf instead. `processMemoryFile` with `setAttemptRecovery(false)` makes a bad cross-reference table an error instead of something quietly repaired, so it covers everything the manual xref walk was for and more. `QPDFOutlineDocumentHelper` gives the top-level items. A recursive `Collect` flattens them depth first into strings of the form "title: page N at height". Children carry their parent's title with " > " in front, so the hierarchy is checked by plain string equality rather than by comparing object numbers. `findPage` on the destination page's object gives a zero-based index, which avoids matching page objects by regex. `OutlineOf` also returns whether the catalogue's `/PageMode` is `/UseOutlines`, so both the built-guide test and the synthetic test can assert that the outline opens shown. If `WithOutline` does not set that key yet, it has to, and I need to check. The test target must also find and link qpdf in the build files.

Reading the height has a trap. qpdf's own conversion of a real follows `LC_NUMERIC`, and Qt applications can change the locale. So I take the `unparse()` text of array item 3 and convert it with `QByteArray::toDouble`, which does not depend on locale. To make that matter, the sample headings get fractional tops, 100.25 and 50.5. With A4's 842 pt, the expected entries become "One: page 1 at 741.75", "One > One–a: page 1 at 442" and "Two: page 2 at 791.5". `QString::arg(double)` prints 442 without a trailing ".0", and the expected strings are written that way.

Some assertions go away on purpose. "outlined starts with pdf" and the five-object count describe how the update is laid out, not what a reader sees, so a reader-based test should not freeze them. In their place I check that calling `WithOutline` twice on the same input gives identical bytes. That catches hidden nondeterminism such as hash ordering. The damaged-input cases stay as they are: a non-PDF, a file cut off before its trailer, and a heading on page 3 of a three-page file must each give an empty result.

In the built-guide test, each calculator heading now has to match the start of some flattened entry followed by ": ". That is exact enough to tell a section title apart from a longer title that merely begins with it. I'll also parse the PDF once, outside the loop, rather than once per heading as the old code did. Separately, `std::ranges::find` with a member projection becomes `std::find_if` with a lambda. My guess is that this is about standard-library support where qpdf gets built, and it does not change behaviour.

Together the tests pin down five things: the exact ordered outline with its nesting, the zero-based pages and fractional heights, the page mode, byte-for-byte repeatable output, and refusal of broken input. The file must also open in a strict reader that attempts no recovery.